A rate source in another process that answers every call, only slowly (a large book on a loaded machine), makes a run fail with 462 even though each single answer comes within the wait for one answer. The rate source answers its calls one after another, so a call sent behind several others waits out its own time plus theirs, and being timed from its sending it runs out. The same happens when a run first waits for calls a previous run left unanswered. A slow but answering rate source should give the run every pair. One whose single answer takes longer than the wait should still fail.

Today each call sent to a remote rate source carries a deadline of kWaitMs (or the remote's time-out, if shorter) from the moment it was sent. The rate source answers in turn, so the fourth GetRates batch, or the hundredth GetRate call, is only started after the ones before it have answered. With each answer taking, say, a good part of the wait, the later calls time out without anything being wrong. UnansweredCalls::waitUntilAnswered has the same flaw: one deadline covers the whole list, and the class comment says only that the next run waits for them no longer than for one answer.

The fix I want is to time a call from the later of its sending and the answer to the call before it. Whenever an answer is taken and calls are still pending, the front call's deadline moves on to one wait from now, but only if that is later than its current deadline, never earlier. This goes into the non-batch in-flight loop, into AutomationRates::takeBatch (where the source has to be a remote object for the wait to be known), and into waitUntilAnswered, which notes how far the deadline was at its start and moves it on to that far from each answer. Raising the wait or dropping deadlines altogether would hide a source that really does not answer; this way every wait stays bounded by one answer's worth. The header comments on UnansweredCalls, AutomationRates and Pending need to say the deadline now runs from the answer before, too.

A test should pin down three cases against a slow source on a private bus: batches each taking 0.4 of the wait over four batches succeed, many single GetRate calls each a fiftieth of the wait succeed, and one call longer than the wait still fails. A following run should wait for the left calls in turn, then get its own pairs.